The base64 and checksum benchmarks report how our code compares with a plain reference implementation, but that ratio is not a fair comparison today. The plain decoder and encoder do less work than ours: they allocate the exact size up front and fill padding differently, so they are not doing the same job. Each pass also always times ours first and the plain version second, so one side always runs on caches the other has warmed. The ratio is a quotient of summed times, so a few outlier passes can skew it. The ratio should be a fair, outlier-resistant measure.

Right now runBeside times ours, then plain, inside every pass, adds each to a running total, and sets the counter to oursTotal / plainTotal. The order never changes, so plain always runs right after ours and finds the caches in whatever state ours left them. A summed ratio also lets one slow pass from a scheduler hiccup or a page fault move the result. The start-up benchmark and the verification benchmark now take per-round ratios and report medians, and the start-up one also alternates which program goes first. This benchmark should follow the same approach so the numbers mean the same thing everywhere.

I'll pull the timing out into a small lambda that runs a callable and returns its seconds. Each pass then runs the two in one order or the other, flipping a flag after every pass. The pass's ratio is oursSeconds / plainSeconds, stored in a vector. The counter becomes the median of those ratios. I'll use a median helper that sorts and averages the two middle values when the count is even, and returns 0 for an empty vector. SetIterationTime still reports ours alone, and SetBytesProcessed stays as it is. Each callable's output should be freed before the other one starts. That holds as long as the lambdas passed in don't hold their results past the call, which I should check at the call sites.

The reference functions also need to do the same amount of work as ours. plainDecode sizes its buffer as n * 3 / 4 after stripping the '=' padding, so the output is exact from the start. I'll make it allocate text.size() / 4 * 3 + 3, the way ours presumably does, and truncate to the written length at the end. That way it pays the same over-allocation and truncation cost. plainEncode currently pre-fills the buffer with '=', which touches every byte an extra time. I'll allocate it uninitialized instead and write the tail explicitly. For the last group, dst[2] is either the alphabet character or '=', and dst[3] is always '='. Every output byte is still written exactly once.

Edge cases to watch. For empty input, the encode tail branch must not run, and decode truncates to zero bytes. For a one-byte remainder, the encoded tail must end in "==". For a two-byte remainder, it must end with a single '='. If a plain pass were so fast that plainSeconds came out as 0, the ratio would be infinite. With real inputs that's unlikely, and the median limits the damage from a single such pass. I need <algorithm> and <vector> for the sort and the vector of ratios.

A test should check that plainEncode and plainDecode still round-trip. For lengths 0 through 5, their output should match ours or a known base64 library byte for byte, padding included. That matters most now that the encoder no longer pre-fills with '='. The decoded size after truncation should also be checked against the expected length. The benchmarks' output format stays the same, with the same counter names.